When more idle teachers are available than the master list can hold (50 entries), nothing currently pins down what happens. The 51st teacher should simply be left off the list, and listing must never write past the list's end. This needs a regression test so that a later change to the listing cannot silently overflow it.

As I understand it, list_masters walks the houses and records each resident who can teach a spell into master_list, counting them in master_count. The list has a fixed size, master_entries, which the test's comment sets at 50. The boundary case of having more candidates than slots is not covered by any test. I still need to read the loop and check that it stops exactly at master_entries rather than incrementing past it. If it does not, I fix the bound there. Either way the test is what matters here.

To build the case I give 51 objects the teacher kind 111, each teaching fire, and make fire a level-1 spell with a study goal so that teaching is meaningful. I spread the monsters across six brick houses of capacity 10, since one house cannot hold 51. The sixth house holds only monster 51, so I clamp the range with std::min. I then assert that master_count equals master_entries and that the last slot holds monster master_entries. That pins down both the count and the order in which masters are taken, so the 51st is the one dropped. Overflow past the array may not show up directly in the assertions, so the count check is the main guard.